The run-time benchmark only times the engine as it is built by default, so it cannot show how the fast calibration path compares with the plain loops. It also cannot show what the vector width or the number of threads each contribute. I want both benchmark projects timed through the reference loops and through the fast path in its variants: one thread, every core, and narrower vector units. After the table, each project should get a line with reference time, fast time, speed-up and time per simulated day. The allocation check must keep working with the engine's current inputs.

Today the benchmark builds its two projects itself. A local Project function fills an InputData with layers, steps, porosities and seasonal series, and the file calls PrepareIrrigSpread on it. It then runs a default-constructed Engine, timed in milliseconds of CPU time. The allocation benchmark converts the porosities and irrigation efficiency from percent by hand and passes the InputData straight to RefinementTrial. That no longer matches the engine. Refinement now takes a RunInputs made by MakeRunInputs, and it has a side-by-side path that packs trials into lanes, picks a vector unit and spreads shares over threads. The host interface has also moved from AskYesNo to Ask(RunQuestion). So the file has to change anyway, and the missing comparison is the real gap.

I want one benchmark per project with an integer "path" argument, not a separate function per configuration. A small enum covers reference, fast on one thread, fast by default, fast capped at AVX2 and fast capped at the baseline unit. OptionsOf turns it into EngineOptions with designated initialisers, and RunProject builds the Engine from state.range(0). PathArguments applies the argument name, the millisecond unit and UseRealTime to both projects. Real time matters here: with work on several threads, the main thread's CPU time would make the threaded path look faster than it is. The project definitions move into a shared bench header, probably so other benchmarks or tools can use the same inputs. Whether irrigation spreading still needs a separate call there, or now happens inside the run, still needs a look.

For the summary I would rather subclass ConsoleReporter than ask people to post-process JSON. ReportRuns passes the rows through and records, per project, the reference time and the default fast time with its simulated_days counter. The project is the name up to the first slash. Finalize prints the ratio and the time per simulated day. The fast row is named after the processor's chosen vector unit, with AVX512 as the ceiling, and after TrialThreadCount(0). That only describes the default fast path, which is the row I pick. main has to be written out in place of BENCHMARK_MAIN so the reporter can be passed in.

The edge cases are in the matching. Rows that errored, for example when the water table leaves the aquifer, and aggregate rows are skipped. A project that has a fast row but no reference row prints nothing. The path numbers are single digits, so "path:0" and "path:2" cannot match other rows by substring. The allocation benchmark carries no path, so it never enters the maps. The fast match also requires the "/real_time" suffix, which every path row now has.

The allocation benchmark keeps a default Engine to size the run state. It then builds its inputs with MakeRunInputs instead of dividing by 100 itself, which removes a second copy of the percent conversion that could drift. The daily computation is still counted over the 3650-day project. YesHost only needs the new Ask signature.

What should be pinned down is mostly outside this file. The existing tests should show that the fast path and the reference reach the same refined capacity and efficiencies on these projects, whatever the vector unit or thread count. The allocation count should stay at zero for a RefinementTrial on RunInputs. Here it is enough that every path row runs without error and the summary line appears for both projects.